The sources and tests don't follow one consistent format. Many lines run well past the column limit the rest of the code keeps to, and wrapping differs from file to file. The header a test file covers is buried among its other includes. Trailing comments and table columns are aligned by hand and drift apart. Access specifiers and one-line function bodies are written differently in different places. I want every file formatted the same way, by the project's formatter, with no change in behaviour. That way a diff shows only real edits and no one has to argue about whitespace in review.

Right now the macro recorder tests, the firmware transfer tests, the lossy-line test and the unit model source are each laid out by hand. The test tables in the recorder file put a whole case on one line, so a program-page entry with its expected bytes runs far past the width everything else respects. The same goes for the list of non-recorded messages, the cut-off record loop and the file-name-start cases. In the unit model, `announce_message` sits on a single line with its body. The `LINE_SPEEDS` table is padded into columns that no longer match its widest entries. In the lossy-line test, `public:` sits flush left in `CuttingPort`. None of this is wrong in behaviour. It is simply inconsistent, and every later edit to these files risks a noisy diff.

The root cause is that no formatter is enforced, so each file reflects whoever last touched it. I could hand-wrap just the worst lines. But that leaves the next contributor with the same problem and nothing to check against. It is better to run the project's formatter across the tree in one mechanical pass, so that later changes can be held to its output. Doing it as a separate, formatting-only change also keeps review simple: nothing here should alter a byte of behaviour.

Some effects of the formatter need a second look rather than blind acceptance. It moves the header under test to the top of each test file, followed by a blank line, so `device/macro_recorder.h` and `device/firmware_transfer.h` are now included before `<gtest/gtest.h>` and everything else. That is desirable, because it proves each header stands on its own. It also means a header that quietly relied on an earlier include will now fail to compile. If one does, I fix the header's own includes rather than reorder the test. The build is the check for that.

Brace-initializer tables get packed into aligned columns. The file-name-start pairs end up two rows of three, and the line-speed table is re-padded to its real widths. Trailing comments get realigned as a group, so a comment can gain spaces only because a longer neighbour now sets the column. The "wide page" note beside the `reply_word` check is an example. Wrapped `EXPECT_EQ`, `SCOPED_TRACE` and streamed messages break at operator or argument boundaries. I want to confirm none of them now reads ambiguously, for instance the `<<` chain in the lossy-line trace. The `#include` reordering and wrapping must not touch string literals. The expected status texts and hex strings have to stay byte-for-byte identical, and I'll check that by eye on the wrapped ones.

Other files across the project probably need the same pass so the tree is uniformly formatted. I'll run the formatter over all sources and tests instead of picking files. I'll keep whatever configuration it reads committed alongside, so the result is reproducible.

As for tests, nothing new is needed, since behaviour does not change. What pins this down is that the full existing suite still builds and passes unmodified. That includes the recorder's exact-bytes table, the download/compare size cases and the lossy-line sweep. It also includes a formatter check over the tree that reports no differences, so future drift is caught.